Errors from the palette PNG writer are plain text with no category, so callers cannot tell a bad picture size or a failed libpng setup from a user's file problem. The Russian wording is also spelled out inline. I want these failures to carry a kind, matching how errors are now reported elsewhere, with their text kept in the export module's shared messages.

Today savePalettePng builds its failures with a bare Error{...}, joining a Russian literal to file.string(). That happens when width or height is not positive or the pixel count does not equal width times height, when png_create_info_struct fails, and in the setjmp branch after libpng longjmps. Across the project, errors are moving to categorised constructors such as Error::internal, Error::file, Error::format, Error::device and Error::badInput, and forwarding now goes through failure(). This file is one of the places still using the untyped form.

All three cases are programming or library faults rather than anything the user did with a file, so I classify them as internal. The size check guards the caller's contract, and the libpng setup failures are not I/O failures. I move the text into export/messages.h as pictureSizeText and picturePreparationText. Each takes the path, so the file name stays in the message, and the sim module already uses a messages header the same way. The two preparation failures share one helper so their wording cannot drift apart. A test should check that a mismatched pixel span returns an internal error whose text still includes the path, and that zero or negative dimensions take the same path.